When a message that changes stored data handles another message inside its own handling, and that inner message reports it has nothing to save, the outer message's save can be lost. The inner message's "nothing to save" seems to be taken as the answer for the whole nesting, so the outer change may never be written and its acknowledgements are handled as if nothing changed. Each message handled inside another should decide for itself whether a save is needed. Otherwise data changes go unsaved.

The gate tracks each handling through the Handling value that messageBegins returns, and messageHandled closes it. The test already has a Macro step: the outer message changes nothing and holds an inner one that does, and that case expects a tried, successful pass with acknowledgements leaving. The reverse nesting has no step yet. In that case the outer message changes data and the inner one calls nothingToSave before both close. I suspect nothingToSave marks state on the gate as a whole, not on the innermost handling, so it also cancels the outer message's need to save. The fix is to attach that decision to the handling that is open when it is made, so closing the inner handling does not affect the outer one. A single gate-wide flag that is cleared or kept at the outermost level would get one of the two nestings wrong.

For the test, I add a ChangeAroundRequest step. It begins an outer and an inner handling, calls nothingToSave inside the inner one, and closes both with false. It goes in the same scenario as Macro, now named for any message handled inside another. After it, a pass must be tried and succeed, and acknowledgements must leave.

The server-message scenario probably needs a look too. With the new handling rules, I expect the failed pass to be followed by a retry pass that succeeds. The serverMessage(true) step after it should then get its own pass that is tried, succeeds and lets acknowledgements leave, and the expectations should be reordered to match. I still need to check how serverMessage uses its argument before I commit to that order.